The test sources list their project includes out of alphabetical order: the "fakes/…" headers, and in some files "ui/…" headers, come before the "core/…" ones. A lambda in the NoteEngine test also has a misaligned continuation line. Bring the test code in line with the project's clang-format style so that formatting checks and future diffs stay clean.

The include block at the top of this NoteEngine keyboard test puts "fakes/FakeMessageBoxes.h" and "fakes/FakeMidiOutDevices.h" ahead of the "core/keyboard", "core/midi" and "core/recording" headers. That is not the sorted order clang-format would produce for one block. Other test files and a shared test support header have the same pattern, some with "ui/dialogs/…" first. The fix is to sort each quoted block alphabetically, so "core/" comes first, then "fakes/", then "ui/". The primary header such as "RecordingTestSupport.h" stays above the other quoted includes, and the system and Qt blocks stay separate and keep their place.

The second issue is in the keyEventRecorded lambda. The ternary's continuation line, the one starting with the colon, is indented so that it does not line up under the QStringLiteral branch. I only re-indent it so that it aligns. I avoid any other reshaping, so the change stays purely whitespace and ordering.

The risk is hidden include-order dependencies. If a fake header relied on a core header being included first, or the other way round, moving it could break the build. The headers should be self-contained, but that still needs a look, so I rebuild the tests. No test behaviour changes, so the existing suites passing and a clean clang-format check are all I need to confirm.